Reading an archived page that ends mid-stream while it contains an outline draw command does not fail cleanly. The reader discards everything it built for the page, including the outline nodes, but the outline command also owns its tree and frees it again. Truncated archives should raise an error and free each object exactly once, whichever of the two is destroyed first.

Today SetOutlineNode takes the node out of its owner's component list and keeps it in m_outlineNode, a unique_ptr. The destructor lets that unique_ptr free the tree. When a stream read fails partway, the reader probably still frees the nodes it created, because it tracks them apart from the component ownership I removed. That leaves the command holding a dangling pointer, and the tree gets deleted twice. The way out is component free notification. The command registers with FreeNotification on the node it adopts and overrides Notification. On opRemove for its own node it only releases the pointer and does not delete it. I'd rather do this than stop the command owning the tree, because in the normal case the command really is the only owner.

There are two edge cases. First, in the destructor I have to release the pointer before deleting it, so that the node's own free notification doesn't find m_outlineNode still set. Second, when the node is replaced, I move the old one into a local unique_ptr, call RemoveFreeNotification on it, and let it be freed. The header needs the Notification override. A test should write a page with an outline tree, check that it reads back, then cut the archive at every length inside the page area and expect each read to throw, without crashing or freeing anything twice.